The report command summarises yields, NG reasons, failing and marginal nodes, but says nothing about how the measured values drift over time. When a configuration (and optionally a golden sample) is given, the text summary should also show process trends. That way slow drift is visible before films start failing.

ReportSummaryText currently builds its text from the totals, the yield, the marginal rate, hour lines, reason lines, node lines and MarginalNodeLines, and that is where it ends. ReportData is gaining an optional trends member, which is filled only when the report was given a configuration. AddRecord feeds it each judged record that has measured values. The HTML report appends a trend section when trends is present, so the plain-text summary should match it.

I'll append TrendSummaryText(*data.trends) at the end of the summary, after MarginalNodeLines. When trends is empty I'll append an empty string, which keeps the output unchanged for reports run without --config. I'm adding the trend output to the existing summary rather than to a separate command because the trends are part of the same report. Tests should cover two cases. Without trends, the summary text must be byte-identical to what it is now. With trends, the trend text must appear once, at the end.